Under Wine, our file calls do not behave as they claim when they meet a Linux symbolic link. Removing or moving such a link touches whatever it leads to. A Linux link to a file also looks like an ordinary file, so IsLink says false. Deleting a mod folder that holds a link could reach outside the mod's tree. The calls that remove or move should leave Linux links in place and fail. IsLink should recognise them, and the header should say all of this.

Right now IsLink only looks at the reparse tag that FindFirstFileW returns. Natively that is enough. Under Wine, a Linux link to a file shows up as the file itself, and a Linux link to a folder has to be reported as a link from the folder listing. The header also says RemoveLink "removes a link itself, never what it points to". That isn't true under Wine, because every Win32 call that would remove or move a Linux link acts on what it leads to. Since no call can remove such a link properly, the honest behaviour is to refuse. Removal and moves fail and leave the link in place, which fits the header's rule that a failed call changes nothing. The trash move needs the same refusal. The replacement path can reuse a shared final-path helper for both kinds of link, so a written file keeps its link.

The header has to say a few things. Nothing removes or moves through a link. Under Wine such a link stays put. FolderEntry::isLink now covers a Linux link to a folder but not one to a file, because a listing doesn't pay what IsLink pays to catch file links. RemoveLink fails on anything that is not a link. MoveWithoutReplacing moves a link itself. The tests should make real links under Wine as well. Profile writing should go through a link and keep it. DeleteFolderTree should succeed natively. Under Wine it should fail and leave the links and the folders holding them, with the targets' contents untouched either way.